The NEON-on-x86 shim has vmaxq_f32, vminq_f32, vmax_f32 and vmin_f32 with Arm's NaN and signed-zero rules. It lacks the rest of the float32 max/min family. Code that calls vmaxnm/vminnm, the pairwise vpmax/vpmin, or the across-lane reductions vmaxv/vminv/vmaxnmv/vminnmv (both q and 64-bit forms) fails to build or falls back to something with x86 semantics. I want all of them, matching Arm bit for bit. That covers NaN propagation, quiet-NaN-loses-to-number for the NM variants, signalling NaNs still giving NaN, and -0 ordered below +0.

Today there is one helper, MaxQ, which takes float32x4_t values, converts them with X86, and does the Arm-correct max or min. Plain _mm_max_ps and _mm_min_ps return the second operand when the inputs are equal or when either is NaN. MaxQ therefore blends in a&b or a|b on equality, which gives the correct signed zero. It blends in a when a is NaN and ORs the quiet bit into any unordered lane. It converts back with NeonF32, so it can only be used at the NEON-type boundary. The four existing intrinsics wrap it directly.

The missing intrinsics all reduce to the same element operation applied in different shapes: lane-wise, on pairs, or as a tree across lanes. So I split MaxQ into MaxPs, a pure __m128 to __m128 function. That lets the same operation be composed inside shuffles without converting back and forth. A Pairwise template takes the even and odd lanes of a and b with _mm_shuffle_ps and applies the op. That gives {op(a0,a1), op(a2,a3), op(b0,b1), op(b2,b3)}. Across does op(v, movehl(v)) and then combines lanes 0 and 1. Small constexpr lambdas (kMax, kMin, kMaxNum, kMinNum) fix the isMax flag so the templates take a plain callable. Three macros then stamp out the q and 64-bit variants of each family, which avoids twenty near-identical bodies. I undef the macros afterwards.

For FMAXNM/FMINNM I don't want to write a second blend ladder. A quiet NaN against a number should just yield the number. If I replace the quiet-NaN operand with the other operand in exactly that case, MaxPs of (x, x) returns x. Every other case falls through to FMAX semantics. Those cases are signalling NaNs, both NaN, and no NaN at all. A NaN is quiet when its 0x00400000 bit is set. I test that with an integer compare of the masked bits, ANDed with the unordered mask. a2 takes b where a is a quiet NaN and b isn't NaN, and symmetrically for b2. When both are NaN, neither is swapped, and MaxPs propagates a with the quiet bit set. That matches the test's reference, which compares only on "is NaN".

The 64-bit forms need care. For vmax/vmin/vmaxnm/vminnm I broadcast with Quad and take the low half, as before. For vpmax_f32 the result must be {op(a0,a1), op(b0,b1)}. Combining a and b into one quad and pairing it with itself gives that in the low half. For the 64-bit across form, the upper half of Quad duplicates the lower, so a full tree would be fine but wasteful. I do a single op between lane 0 and lane 1. The reduction order matters for NaN payloads and zero signs only up to the reference's definition. The tests compare NaN as "any NaN", so a tree order is acceptable.

The existing #undef lines for the max/min names stay, and I add matching #undefs for every new name, since the base header probably defines them as macros too. The x86 intrinsics used (blendv, cmpeq_epi32) need at most SSE4.1, as MaxQ already did.

Tests should sweep all pairs from a value set that includes ±0, ±1, ±Inf, a quiet NaN, a signalling NaN (0x7F800001) and a subnormal. They should check every lane-wise, pairwise and 64-bit variant against a scalar reference. The reference must cover sNaN versus a number (still NaN for NM), qNaN versus a number (the number), and zero sign ordering. A second test enumerates 4-tuples for the across reductions, including cases where a NaN sits in each position.